When the render device is lost, the menu preview render targets have to be released and then made again at their original sizes once the device is reset, the same way the main scene targets already are. Slots that hold no target group must be passed over without trouble. We need a test covering these walks across the preview slots, so that losing the device cannot strand or corrupt the menu previews.

The render-target tests already cover device loss for single targets. They check that releasing twice does no harm and that a reset remakes the texture with its name and width, for example "RTT 1280x720". The menu previews keep their target groups in the scene-input slot table, g_aPreviewSlots, which has PREVIEW_SLOT_COUNT entries, and each entry may or may not hold a group. Nothing yet exercises the release and recreate walks over that table, so I'm adding a test. It needs the scene inputs header.

For the test I'll create two ClRenderTargetGroup objects of different sizes, 64x64 and 32x16, so that a mixed-up recreate would show. I'll put one in slot 2 and one in the last slot, which covers the loop bound at PREVIEW_SLOT_COUNT - 1, and leave the other slots empty so the walk has to skip them. After releasePreviewTargets, both textures should be null. After recreatePreviewTargets, both should exist, and I'll compare the names "RTT 64x64" and "RTT 32x16" together so that one failure reports both values. The table is global and the groups live on the stack, so the test must clear both slots back to nullptr at the end. Otherwise later tests would walk pointers that are no longer valid.